TForm currently knows how to find and read its own embedded form description, keeps a private copy of its menu, and carries stored description settings. This mixes the window class with description parsing. Form loading should live with the description reader, and TForm should be a plain window whose menu comes back through Qt's menu bar.

Today TForm::LoadDescription builds the resource name from metaObject()->className() in capitals. It opens ":/NAME" with QFile, throws an Exception when the resource is missing, and calls ReadForm, rewrapping any Exception with the resource name. So TForm depends on FormReader, Exception and QFile only for this. SetMenu also stores menu_ next to setMenuBar, and Menu() returns that duplicate. Meanwhile the header holds PixelsPerInch, TextHeight and OldCreateOrder, which the description writes but nothing in this file uses.

I am moving the resource lookup into FormReader as ReadFormResource(TForm&). It keeps the same naming rule and still has the Exception name the resource. CreateForm in TApplication then calls it after make_unique, when the derived members exist. I am dropping menu_ and Menu(), because menuBar() already returns the menu. Any caller of Menu() or LoadDescription, and anything the reader sets on the three stored fields, still needs a look. Tests should pin down three things: a missing resource still throws with its name, a description error message still carries the resource name, and menuBar() returns the menu passed to SetMenu.